On MIM_LONGERROR, the input callback re-queues the long-message buffer on the driver's thread while a worker thread watches that header's flags. The writes to dwFlags are plain. The worker can see the buffer as neither done nor queued while the callback still holds it, or can see a torn value. The buffer should always look done or queued, and a refused re-queue should leave it out of the queue and not done.

Today MarkQueued and MarkSent each write the result of a read-modify-write straight into header.dwFlags. The MIM_LONGERROR handler clears MHDR_DONE itself and only then calls midiInAddBuffer. The worker reads those same flags from another thread, so the gap between the two steps is visible, and the plain stores are a data race. I'll route both helpers through StoreHeaderFlags so each flag change is a single store. The callback then stops clearing MHDR_DONE before the add and relies on the driver, which probably goes through MarkQueued, to set MHDR_INQUEUE and clear MHDR_DONE in one store. Only when the add is refused does the callback itself clear MHDR_DONE, through LoadHeaderFlags and StoreHeaderFlags.

The callback file needs to include the header-rules header. It is still worth checking that every other writer of dwFlags that another thread can see uses the store helper too. The fuzz harness's CountingServices should mark the header queued the way a driver does, and it needs a refuse switch taken from a flag bit. The test should require that after a hand-back dwBytesRecorded is 0. The done/queued bits should be exactly MHDR_INQUEUE when the add is accepted, and both clear when it is refused.